There are two compact-disc devices today. One plays live. The other, used when the show is rendered off-line, repeats the live one's seek, play, stop and status logic almost line for line. The only real difference is where the sound goes and how a waiting play ends. Every fix to disc behaviour has to be made twice, and the two copies can drift apart. I want one disc device that behaves the same whether it plays live or into an off-line render, with the live or off-line difference kept out of the device itself.

CdDevice currently owns a CdStream that it builds from the drive and an AudioOutput. It starts that stream, and it counts plays with streamGeneration_. A waiting play polls waitWhilePlaying until the generation moves on or the stream reports finished. endStream stops the stream, reads back its positionSector, bumps the generation and pokes ChangeSignal. OfflineDiscDevice does the same job against the off-line mix. It has its own DiscVoice added to the mixer at the present, its own playGeneration_, and it waits on the show clock until a computed end time. The public methods of the two classes are essentially identical, and only play, endVoice and currentSector differ.

I want CdDevice to take a sink rather than an output and ask the sink to play a disc run, from a given drive, start sector and end sector. What comes back is a shared DiscPlay handle that can halt, report its positionSector, and waitForEnd. Each of the live and off-line paths then supplies its own DiscPlay. The live one probably wraps the CdStream and its change signalling. The off-line one wraps DiscVoice on the mixer's clock. Then OfflineDiscDevice can go, and DiscVoice moves into its own file. I could instead template the device on a backend, or keep the generation counter and give the sink a finished flag. But a handle the waiter keeps hold of is simpler. play copies play_ into a local shared_ptr under the lock, so a stop or a new play that resets play_ cannot pull the object out from under a waiter. That waiter just calls waitForEnd, which has to return when the play is halted as well as when it runs out. The generation counter was doing that job before.

halt keeps the old order: halt the play, take its position, drop it. So stop, seek and close still leave the position where playback reached. currentSector asks the live play if there is one. In the off-line case that probably has to read through the mixer at the present, and that becomes the DiscPlay's job. The mixer can no longer hand out devices itself. makeFileDevice and makeDiscDevice go, and because the eager MIDI synthesiser came with that, it is now made lazily, once, and put first under the master gain to keep the live mix order. Whatever builds devices and any sink implementations still need updating.

Tests should pin down several things. A play with wait returns after stop from another thread. A new play started while an old one waits releases the old waiter. The position after stop matches where playback got to. The off-line render of a disc play still lasts the rest of the disc's run on the show clock.